Several table tabs (group, recent, points, match) each build the same longitude/latitude (and sometimes ID) dropdowns by hand and fetch data into them with near-identical calls. The copies can drift apart in label text, spacing or IDs. The tabs should share one way of laying out and filling these lists, so they stay consistent and are easier to maintain.

Right now each tab declares its own kLonLabel/kLatLabel, and group and recent also a kIdLabel, from kFirstLabelId offsets. Each one calls createLabeledDropDown two or three times at y 52, 76 and 100. Its getData then spells out a fetchTable call listing the same lists as columnLists, lonList/latList/idList and enable, plus the tab's run or create button. The match tab enables no extra button, then calls updateMatchButton on success.

I'll add two helpers next to fetchTable. createCoordinateLists(panel, y, withId) places the rows 24 px apart, using shared kLonLabelId/kLatLabelId/kIdLabelId constants. fetchCoordinateTable(tab, withId, alsoEnable) looks up the lists through tab.panel.item and passes fetchTable's result back, so match can still gate updateMatchButton on it. When withId is false the idList stays null and is left out of lists and enable, which keeps points and match as they are now.

The tab-specific labels that followed at kFirstLabelId + 2, 3 or 4 now need their own ids. They must keep the same values so they don't collide with the shared ones. A test should check that each tab's lists keep their labels, positions and control IDs, and that they are enabled together with the right button only after a successful fetch.